When a command handler already holds its result as JSON text, the GTK shell still routes the reply through a Json value. Today a reply can only be delivered as a parsed Json value, and the shell then serializes it into the {"ok", "value"} text that the page bridge reads. For large results this means parsing and re-serializing data that was already finished text, which wastes time and memory. Handlers should be able to hand back a result that is already written as JSON. The page should receive the same reply shape and resolve exactly as before.

Right now on_message refs the WebKitScriptMessageReply and the JSCContext, then builds a Responder with a single sink. That sink takes ok and a Json answer and posts to the main loop. There send_reply wraps the answer as js_literal(Json{{"ok", ok}, {"value", value}}), turns it into a JSC string and returns it through the reply. After that the reply and the context are unreffed. Every result therefore has to exist as a Json object first, even when the handler only has text. This matches the shared helper work on event scripts, where event_script now delegates to an event_script_with_text taking payload text that is already safe to splice.

I'll split send_reply so that the step from string to JSCValue to reply lives in a send_reply_text helper. send_reply keeps its behaviour by calling that helper. The Responder then gets a second sink that takes the value as a std::string. That sink wraps the text as {"ok":true,"value":<text>} by concatenation, with a reserve first. It frees the incoming string and posts the finished text to the main thread, which does the same unref cleanup. A text result is always a success, so the second sink has no ok flag.

The refcounting has a hazard. Both lambdas capture the same ref'd reply and context, and each unrefs them. This is only correct if the Responder invokes exactly one of the two sinks, exactly once, so I'll state that in a comment. The Responder constructor must accept two callables and enforce this rule. That still needs a look elsewhere. The spliced text must already be valid JSON in the form js_literal produces. A test should check that a text reply and the matching Json reply produce the same string on the page, and that the refs are dropped once.